The comments around the main menu's base class are out of date. The header does not mention the progress window it owns, and nothing beside the hidden rich text box says why the hand-off file is no longer saved from it. A reader could wrongly route writes back through that box.

The header comment of __Form1_Base lists the menu controls, the exercise forms and the help window, but it now also owns a progress window, so the summary should name it. The hidden rtb_zs is still declared as it is laid out, yet the hand-off file is written directly. Today the only note explaining this sits on the hand-off class, whose own comment already describes the atomic write through a temporary file. It belongs beside the text box, where someone tempted to save from it will look. I move the sentence there, reworded to say the box stays as laid out and that a rename puts the file in place whole.

This is comment-only work, so nothing behavioural changes and no test is needed. Other comments drift in the same way: the message box header, the testing headers, the WTimer capitalisation of start, and the working-directory wording on hand_off_through. Each still needs a look, and I fix each in the same sweep.